Two spooler job bugs need fixing. First, a job can fail to start if another job in the same port folder writes its record at the wrong moment. The other writer's cleanup can sweep up the first job's half-made file. Second, if the spooler's record of job numbers (spooler/jobs.ids) is damaged outside the spooler, or replaced by something that is not a file, jobs should still start. The spooler should move the bad record aside as a ".damaged" file, say so on stderr, and start numbering again. A new job must never take the number, or the spooled data, of a job still waiting in the port.

A job's files are first written under a temporary name, then locked, then renamed to their real name. Any writer of another job in the same port folder clears the temporaries that no one holds. That leaves a window between opening the temporary and locking it. A job paused there looks abandoned, and a neighbour can sweep its file away. The job then fails when it tries to lock or rename. The fix probably has to make the opener survive losing its temporary, either by retrying or by checking after the lock that the file it holds is still the one under that name. Which of the two it is still needs a look in the spooler code.

To pin the race down I want to stop a job exactly inside that window. I'll use the testing fault hook from plat/testing.h, PLAT_FAULT_TEMPORARY_OPEN_STOP. The count is 2, because a job writes the job-numbers file first and its spooled data second. The stopped job has to be a forked child, not a thread. The locks are probably per-process, so a second job in the same process would not see the first as an outsider. The parent waits with WUNTRACED until the child is stopped. It then starts and ends a "beside" job, which sweeps, and sends SIGCONT. The child must exit 0, meaning its id was nonzero and EndDocPrinter succeeded.

The second bug is in reading the job-numbers record. Today a damaged record probably makes starting a job fail, or lets numbering start over blindly. Starting over blindly is worse, because a job still waiting in the port keeps its data in a file named after its number. The test pins that down. It writes "kept" into a waiting job and finds the data through PlatSpoolerPortFolder and PlatHostPath, using the five-digit name from "%05lu.prn". After every damage case, the next job must get a nonzero id different from the waiting one, and the data must still read "kept" at the end.

The damage cases have to cover more than bad bytes. There is a record cut to 20 bytes and one of 200 bytes of 0x9c. There is also a folder, a FIFO, and a symlink to /dev/zero in the record's place. The FIFO would block a plain open for reading, and /dev/zero would read without end. So the reader has to check what the path is, and cap how much it reads, before trusting it. Each case must also be moved aside whole, by renaming, and not deleted. Moving it aside keeps the evidence and works for a folder too.

The report is user-facing, so the test checks its wording. Stderr must contain "the spooler's record of job numbers is damaged" and "set aside as" followed by the full path of the record plus ".damaged". Between cases I rename the .damaged file to a name with the case index. Otherwise the next set-aside would meet an existing .damaged file, which would be a different edge case from the one being tested. The driver-record tests in other files cover how melvspool and melvprint react to damaged spooler records. This file only covers the spooler layer.

The test file needs new includes. It needs the POSIX headers for fork, waitpid, kill, mkfifo and symlink. It needs <functional> for the table of damage cases. It needs plat/host.h and plat/testing.h.